A mirror on Windows can hold remote entries whose names differ only in letter case, like "Readme" and "README". The local file system treats them as one entry, so one silently overwrites the other. The sync needs to detect these clashes and report them instead of corrupting files.

Today the Windows platform file only compares names exactly: CompareEntryNames and SameEntryName. Nothing tells the caller whether a held folder folds case, and nothing gives the folded form of a name. The sync logic elsewhere will group remote entries by folded name and flag each one after the first as a collision. For that, the Windows side needs two things. HeldFolder::FoldsCase has to answer true. Windows folds case unless a folder is marked case sensitive, and a mirror's folders are not, so I skip querying per-folder flags. FoldedName has to match what NTFS treats as one name. ASCII-only folding would miss accented letters, so I widen the string and use CharUpperBuffW, which gives the system's own upper case, then narrow it back. Upper rather than lower follows the system's folding.

There are edge cases. An empty name must skip the CharUpperBuffW call, so I guard on empty. Names must round-trip through Widen and Narrow. The POSIX variant folds only ASCII and checks for vfat, exFAT or the casefold flag, so the header comment documents both. A test should check that "readme" and "README" fold alike, and that non-ASCII pairs such as "é" and "É" fold alike on Windows.